UPK4_Unpack takes the name part of fileName, or of the entry's own name, and writes into destDir under it. When that name part is empty, "." or "..", the file would not end up inside destDir. That case should be rejected with a clear error code. A failed extraction must never come back as success, so callers can trust a 0 return.

The header comment documents four outcomes for UPK4_Unpack. It returns 0 on success, 2 when there is no such entry, -2 for damaged data, a wrong password, a CRC mismatch or an I/O failure, and any other positive value as a system error code. It says nothing about name parts that are empty, "." or "..". Joining one of those to destDir names destDir itself or its parent, not a file inside it. The implementation probably still needs to check the derived name part before it opens an output path. A path that lands outside destDir can probably also fail somewhere without the failure reaching the return value, so every failing path has to be checked to see that it never returns 0.

I'll reuse an existing Windows code, 123 (ERROR_INVALID_NAME), rather than invent a new negative code. It fits the "any other positive value a system error code" contract, so callers that already switch on system errors keep working. The comment should state both guarantees. Tests should cover fileName values that reduce to "", "." and ".." after the name part is taken, including a null fileName with entries named like that, and expect 123 with nothing written. They should also check that a forced write failure never returns 0.